The mail notification settings keep the SMTP port only inside the host text, as "host:port", and offer no choice of TLS mode. There is also no way to check an account before relying on it for alarms. The settings need a separate port and a TLS mode, both saved with the other mail settings. Configurations that still use "host:port" must keep working. A test mail should report success, or give the server's or the transfer's own reason for failing.

Today MailSettings is built from four strings: host, user name, password and recipients. Any port travels inside the host. I am adding `port` and `tls` fields to MailSettings and a SendTestMail call. The call returns an empty string when the message is accepted and the error text otherwise, so the dialog can show that text as it is. I keep the port as its own field instead of rewriting the host on save. That way an older ini whose host still carries ":port" reads unchanged. The sending path then has to accept both forms: the port field when it is set, and the host's own suffix when the port is 0. NotificationSettingsFile must write PORT and the TLS mode in the MS section next to HOST and read them back. A stored port out of range, such as 70000, should read as 0 rather than reach the socket. With 0 the sender probably falls back to the host's suffix or a default.

The test runs against the local STARTTLS server. Mail has to go out both with the port field and with the older "127.0.0.1:port" host, and the body has to contain "Test message". A wrong password must return an error. Choosing implicit TLS against a server that only does STARTTLS must fail and send nothing, so the server holds exactly two messages at the end. Last, port 587 and implicit TLS must survive a write and read of the settings, and PORT 70000 must read back as 0.